The tests for a document that has no script engine are scattered. The read and write checks for such a document sit in the general document test files, guarded only by a remark that they run "only where no script engine can be created." The dead-document test file covers only initialization and copying. All dead-document behaviour should live in one place, next to the existing dead-document tests. It should also cover the native case where engine creation fails for lack of memory, not just a Wine prefix with no engine.

Today the dead-document test file holds only the test that Initialize tries the creation again and stays dead, and that a copy of such a document has an empty engine and empty text. Two related tests live elsewhere: one in the sub-document reads file and one in the writes file. The first checks that every read (GetType, GetText, GetJsonText, GetArrayMemberText, GetMemberNames, GetAllValues, GetObject, GetArrayMemberObject) answers its failure value. The second checks that every write answers false. Each carries a comment saying it runs without a script engine, and the readers' comment points at the test build file for that. Test cases that sit among live-engine tests but only pass in a special environment are hard to keep track of, and presumably the build has to filter them by name.

I am moving both tests verbatim into the dead-document file, so the whole failure contract is in one binary. I am also rewording its header: a document is dead in a Wine prefix with no engine, and also natively when the engine cannot get memory. Both tests keep ASSERT_TRUE(doc.GetEngine().IsEmpty()) up front, so in a run where an engine does get created they stop at that assertion. The list cases start with a leftover entry so that emptying the list is actually checked. The sub-objects must be non-null yet empty, because callers chain on them. ToText after the failed writes must stay "".

The build configuration that selected these tests by name in the other binaries probably needs updating to match. That needs a look. So does whatever arranges the native out-of-memory run, if this binary is to run there too.